In the eleven-column estimate and act forms, a long estimate name, object name or basis wraps onto extra lines and then prints over the column headings, because the title and the headings are fixed together in one header block. When the title needs more room, the headings should move down with it. The numbers also line up badly. Line values and the section and form totals do not end at a common right edge in each column, so totals do not stand under the values they sum. A wide number can also run into the next column. Each number should be right-aligned just inside its column's right divider.

Today `elevenColumnLayout` builds one header band of height 1250. It holds `form.title`, the `headings()` grid starting at 698 and the column-number row at 1063. The title texts (name, object, basis) sit at fixed y positions inside that same band. If one of them wraps, nothing under it moves, so it runs into the heading rules. In the line band, every number column is declared with a width of 0. The section and form sums come from `sum()` at an x with no stated right edge. So nothing ties a value's right edge to its column, and a total has no reason to line up with the lines above it.

The cause of the overlap is that the headings belong to the title's band. I am splitting the header in two. The first band is the title alone, with height `kHeadingsTop` (698). The second is a headings band holding the grid and the column numbers, shifted up by 698, so its height is 1250 − 698 = 552. The value 698 becomes a shared constant, so the title texts in each form can be stacked down to it. I could simply make the header taller or clip the texts, but either way long names are lost or space is wasted on short ones. Letting the title band grow and carrying the headings along as a separate band is the only way I see for the report engine to move them together.

For the numbers, I am giving each number column its right divider from `kDividers`. The last column uses the frame edge, named `kRight` (42 + 10708). `lineBand` will then right-align each field to x + width minus a small inset, so the existing `width` member gets a meaning for number columns too. The four sums in `amountSums` get the same right edges: 8979, 9625, 10208 and `kRight`. Sums and line values then share one right edge per column, and the width is computed from each control's own x. Because of that, the machines sum starting at 9615 rather than 9625 is harmless. The quantity column depends on `form.quantityX`, so its width must be computed as 6073 minus that value, not written as a literal.

The heading grid itself should not change. It still uses top 698, middle 880 and bottom 1063, now via the constant, and the headings band only re-bases those positions. `append` has to work on a plain `Controls` as well, since I am now building the headings list before any band exists. The estimate group now receives two bands where it had one. I still need to check that `estimateGroup` prints them in order and repeats them the same way the single band was repeated before.

The act and estimate forms need their three title texts run through the stacking helper so that they grow downward. The seven-column form has a similar title and probably wants the same treatment. Its phone text sits beside the address, so it needs an explicit height to stay out of the stack. That form's header split still needs a look.

A test should check several things. The headings band is 552 high, its top rule sits at y 0 and the column-number row at 365. Every line number's right edge equals its divider minus the inset. Each sum's right edge matches the line value above it in the same column. Finally, a name long enough to wrap pushes the headings down instead of overlapping them.